The engine needs its own on-screen controls, such as a text-entry/IME box, drawn in window pixel coordinates over the scaled game screen. Today every display object is either part of the tree or an overlay drawn with the screen matrix, and the letterbox bars cover anything near the edges. The engine needs a way to place controls in window space, drawn last, above the bars.

Right now CMainScreen::render draws the tree, then m_overlays with the screen matrix, then the letterbox bars with m_identity when m_barsVisible is set, and then ends the frame. Anything registered through addOverlay is transformed by the scale and offset, and the bars can cover it. The text-entry control being registered alongside RegisterImeTags has to sit at real window pixels over whatever is on screen, bars included. Reusing m_overlays with a flag would mix two coordinate spaces in one list. I'll add a separate m_windowOverlays vector with addWindowOverlay and removeWindowOverlay. They mirror the existing pair: call CDisplayChanges::Note so the frame gets redrawn, ignore null objects, and avoid duplicate entries. The list is drawn with m_identity at 255 right after the bars and before endFrame, so it is always on top. This drawing doesn't depend on m_barsVisible.

The destructor has to clear the new list along with m_overlays before the bars and surfaces are reset, so that no overlay outlives the renderer resources it uses. A test should check three things. A window overlay draws after the bars and unscaled. Adding the same object twice draws it once. Removing it marks the display changed and stops it being drawn.